The command-line anagram tool prints every anagram in the order the search finds it. For a common phrase that can be thousands of lines, most of them built from obscure or odd lexicon entries. Users want to ask for only the N most natural anagrams, printed once after the search ends. They also want to list the lexicon words that fit within the phrase's letters, without running a full anagram search. A third request is to leave out whole kinds of lexicon lines (digits, abbreviations, names, apostrophes, case variants). A last request is to allow repeating the contain option.

Today Session::handle reacts to AnagramFound by counting the anagram and printing it at once. The line-building logic sits inline in that case. If nothing is contained and the terminal is UTF-8, the text goes out as is. Otherwise the contained text comes first, followed by the anagram converted for the terminal. The session cannot hold anagrams back, and it cannot do anything with the lexicon except search it.

For ranking, I move the inline printing into a printAnagram helper so two paths can share it. When options_.best is nonzero, handle offers each anagram with its notification score to a BestAnagrams collector held in the session, and prints nothing yet. After the job ends, run prints best_.best() through the same helper, before the progress line is cleared and the output is flushed. When best is zero I expect the collector to hold nothing, so that loop prints nothing; I should confirm that in its code. I keep the anagram count rising for every find either way, because the summary should report how many were found, not how many were printed. The test expects 7 found while only 3 are printed. Contained text must still be the prefix on ranked lines, which the shared helper handles.

For word listing, the clean place to branch is in run, right after excluded words and the length limit have filtered the entry list. That way --words respects exclusions, the maximum length and the left-out kinds. printFittingWords builds a LetterKey from the search letters and asks fittingWords for entries within the minimum and maximum word lengths. It prints each word in the terminal encoding and reports failed output the way the search path does. It ends with a stderr line giving the word count and how many fit. An empty key prints no words. I still need to check that searchPhrase already has the contained letters removed, since the test expects only "room" for -c dirty.

The leave-out kinds pass to the finder through finder_.leaveOut in the constructor; the filtering itself lives elsewhere. Tests should pin down several things: the best three in commonness order, the full found count, and best combined with contain. For --words, they should check longest-first order under a minimum length, contain reducing the letters, and the exact stderr summary.